The value-conversion tests for the xl record format are hard to read and to extend. The xlToFloat and xlToString tests are long runs of build-convert-check steps on one reused buffer. Their failures do not say which case broke, and the number text that fails is never checked for leaving the output alone. xlToBool reuses its buffer and output across rows. There is also a formatting test that probably only repeats coverage found elsewhere. I want each conversion case listed by name with its expected result, each case built from a fresh state, and no duplicate test kept.

Today XlToFloat works on one buffer b and one double v in sequence. It builds a text "3,25", an int 0xFFFF, a bool and a float, checking the result and the value after each. Then it resets v to -7.0, checks that "x1" gives 0, and runs a small loop over an error, a blank and a blank whose type byte is overwritten with 9. Only that loop checks that v stays at -7.0, and only it tags failures with an index. XlToBool is already table-driven, but it declares b and v outside the loop and resets v by hand. XlToString checks the error code 5 at the top and then, after the error-name loop, a type byte of 9, one third, 1e20 and a false bool as loose statements.

The problem is readability and isolation. A failure in the sequential parts prints no case name. Each step depends on what the previous one left in b, and whether a failed conversion leaves the output untouched is only pinned for some of the failing inputs. The "x1" text is one that is never checked for it.

I follow the pattern XlToBool already uses: a row struct with a name, a builder function pointer, the expected result and the expected value. Since three tests now need the same pointer type, I give it one alias, builder, and use it in all of them. Capture-less lambdas convert to that pointer, so most rows stay one-liners. The unknown type cannot be a one-line lambda cleanly, because it first builds a blank and then sets p[0] to 9, the same trick the old loop used. So it becomes a small named function, unknown_type, shared by the float and string tables. Its return of 6 matches the builder signature. The loops ignore it, so I do not rely on it being a real record size.

For XlToFloat, every row declares its own b and v = -7.0 inside the loop. The failing rows, which are the non-number text, the error, the blank and the unknown type, all expect 0 and -7.0. That pins the rule "a failed conversion leaves the output as it was" for every failing input, and I note that rule in a comment above the test. XlToBool gets the same per-row declarations. In XlToString I have to keep b and text outside the loop. The error-name loop and the trailing skip-record check (b[0] = 7, expecting an empty string) still use them after the table. The table takes over the unnamed error code, the unknown type with its result 0 and "#INVFORMAT", fourteen decimals, the exponent form "1E+20" and "FALSE". The scattered statements for those go away.

I also drop XlFormatText.OneRowTwoColumns, which checks the full output of a one-row, two-column table with a float and a string. Before deleting it I still need to confirm that the remaining XlFormatText test or some other test covers that complete, uncut text. Otherwise the table header and record formatting lose their only exact check.

What the tests should pin down stays the same apart from the extra unchanged-output checks and the result checks on the float and bool texts. That covers the decimal comma in text, an int read as unsigned (0xFFFF as 65535), bool and float reads, and the string forms. Every table assertion carries the row name, so a failure points at the case directly. No production code changes; the library's behaviour is only described, not altered.